The benchmark suite times the per-character text filters against plain standard-library loops, but it says nothing about WYTNIJ_PREFIX, the record-filter rewrite. That function strips table prefixes, drops SQL( wrappers and turns INSTRING calls into like clauses. We want it timed on realistic record filters of growing length, up to its 3000-character limit, next to a straightforward std::string version of the same three steps. Both must produce identical output. That would show whether the rewrite stays linear and how it compares with the obvious way of writing it.

The benchmark file today builds texts of growing length and runs each character filter beside a peer loop that filters character by character with push_back and a search in a character set. Bytes per second staying flat as the length grows is the evidence of a linear walk. Everything goes through register_pair, whose Peer description is character-oriented: a flag, a length cap, and source and target character sets such as the Polish letters.

WYTNIJ_PREFIX does not fit that mould. It does not map characters to characters. It removes whole prefixes ending in a colon, deletes the SQL part of SQL( up to some number of times, and rewrites INSTRING('x',field,1,1) <> 0 into field like '%'+'x'+'%'. A Peer built from character sets cannot express any of that. So I want a separate runner and registration pair for rewrites. The runner takes the same Filter function type, which I expect is a plain pointer from string_view to string. It sets bytes processed and the complexity N the same way. Registration uses a doubling range from 64 to 3000, because 3000 is the buffer the function trims its input to, and longer inputs would measure nothing new.

The input has to exercise every branch, so I repeat one clause that contains table prefixes (ZAP:KOD), a time (10:30) whose colon must survive, an INSTRING call, and a lower-case sql( wrapper. The lower case checks that the wrapper search ignores case. Whatever remains below the target length is padded with 'x', so the smallest sizes may be partly or wholly padding. That is fine, because it still gives a length-exact input.

The plain peer is written the way someone would reach for first. It trims and cuts to 3000, then reverses the text and walks it, dropping characters while inside a prefix. A colon starts a prefix unless the two characters just before it in reversed order are digits, which are the minute digits of a time. A space, parenthesis or comma ends a prefix. The result is reversed back. It then builds a fresh upper-case copy on each of at most ten passes, finds SQL( and erases three characters. Finally it searches for INSTRING from the start every time and splices in the like form. The offsets assume INSTRING(' is ten characters and that the call ends in exactly ",1,1) <> 0", also ten characters from the comma that ends the field. That holds for the generated clause but not in general. The peer also bails out if a quote or comma is missing, so a malformed call cannot loop forever. Repeated searches from the start and repeated upper-casing are deliberately naive, because that is the comparison worth seeing.

Before timing, the runner compares the candidate's output against WYTNIJ_PREFIX on the same input and skips with "results differ" on any mismatch. That check is the real test. It keeps both the peer's assumptions and the function's behaviour honest at every size, including the padded ones. The timing itself should show bytes per second for WYTNIJ_PREFIX staying roughly flat across the range.

Beyond the new runner, the file needs the include of funkcja/filter_rewrite.hpp, two registrations in main (the function and the std_string peer), and a few lines added to the header comment describing what the new pair measures.